The end-to-end tests run the kavlan program through their own private helper. That helper builds a shell command, picks a unique output file per run, captures combined stdout and stderr, and decodes the exit status. This plumbing should live in shared test support, so that other test programs can run the binary the same way instead of copying it.

Right now RunKavlan does everything itself. It keeps a static run counter and makes an output path under TempDir from the pid and that counter, so test programs running in parallel don't overwrite each other's files. It cds into KAVLAN_BUILD_DIR so the generated data pack is found. It prefixes the environment string, redirects both streams into the file, calls std::system, reads the file back and maps the raw status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. Its local Result struct holds the status and the combined output. All of that is generic process-running code and has nothing to do with kavlan in particular.

I'll make Result an alias of test_support::ProgramRun so existing callers that read status and output keep compiling. That assumes ProgramRun uses the same member names, which I still need to confirm. RunKavlan becomes a thin wrapper that passes the command line and the working directory to test_support::RunProgram. The shared helper has to keep the unique-file-per-run scheme, the 2>&1 capture and the -1 result for abnormal exits. It also has to be added to the test build. The existing e2e assertions should pass unchanged, which covers exit statuses and the merged output.